The drive stage in the pad strip costs too much CPU. Each channel runs through its own 2x oversampling filter chain, and it is processed as a separate serial pass: all of the left channel first, then all of the right. The output should stay sample-for-sample identical for every saturation type, including the DC blocking that applies after tape and tube. The only goal is a shorter running time. A drive-only case and a compressor-only case should be benchmarked next to the existing combined cases so that the cost can be seen in isolation.

Right now run_drive computes the push, wet and dry amounts. It then loops over the two channels. For each channel it switches on pad.sat_type and calls the templated drive_channel with that channel's oversampler, and for tape or tube it runs block_dc on that channel afterwards. Inside drive_channel, each input sample goes through two phases. In each phase oversampler_filter_tick upsamples, the saturator mixes wet and dry, and oversampler_down_tick decimates. The phase-0 result is kept as the output.

I think the cost comes from dependency chains, not from the arithmetic. Each filter tick and down tick depends on that oversampler's previous state, so a single channel's loop is one long serial chain, and the CPU mostly waits on latency. The left and right chains are fully independent. If I interleave them in one loop, the second channel's work can fill the gaps in the first one's pipeline.

So I'll replace drive_channel with drive_pair. It takes the whole two-element oversampler array and both spans, walks them by index, and ticks os[0] and os[1] alternately within each phase. The per-channel sequence of calls is exactly what it was before, so each oversampler sees the same inputs in the same order and the output should not change. The switch moves out of the per-channel loop, so the dispatch happens once per block. I'll also do the DC blocking after the pair finishes, on left and right with their own dc_previous_in_ and dc_previous_out_ entries. block_dc only depends on its own channel's history, so doing both channels after the drive is the same as doing each one right after its channel. The pole is now computed only inside the tape/tube branch. Other ways exist, such as SIMD over the channels or a different oversampler structure, but they would touch the oversampler itself. Interleaving keeps the change inside this file.

drive_pair assumes left and right are the same length and iterates by left.size(). I believe run_drive's callers always pass matching block sizes, but I still need to check that before relying on it. A mismatch would now read past the end of right, where before each channel simply used its own length. The early return at the top of run_drive for zero drive stays as it is.

The benchmark file gets drive_only (drive 0.5) and comp_only (comp_ratio 4) cases so the drive cost can be measured alone. For testing, the thing to lock down is bit-exact output: render each sat_type at a few drive settings and compare against a reference captured from the per-channel version. Use asymmetric left and right input so that any crossed oversampler or DC state between the channels would show up. Runs over several consecutive blocks should also be checked, to confirm the filter state carries over correctly from one block to the next.